Child processes started through CreateProcessA on POSIX are not cleaned up reliably. If a caller closes the thread handle before asking for the exit code, GetExitCodeProcess on the still-open process handle can no longer report it. A child whose handles were all closed while it was still running stays a zombie until our own process exits, so long-running programs that spawn helpers pile them up. The exit code should stay readable through the process handle whichever handle is closed first, and abandoned children should be reaped soon after they end. Both behaviours need tests.

Today the ProcessObject destructor does two things for a child: a non-blocking waitid on the process descriptor to reap it, then a close of the descriptor. Its comment assumes a child that has ended is reaped with its last handle. The thread handle CreateProcessA hands out is probably also a ProcessObject over the same child. Closing it first can then be the reap, and the process handle that is still open loses the exit code. The second gap is in that same comment: a child still running when its handles close "stays a zombie" because nothing waits for it again.

For the first gap, only the process handle should reap; a thread handle should only wait. I still need to check how CreateProcessA builds the thread handle, probably so that its child_ is false. For the second gap, the obvious alternatives are poor. Ignoring SIGCHLD or installing a handler would take over reaping for every child in the host program and break its own waits. A reaper thread is too heavy. The constraint that decides it is that the crash report starts its dump tool and closes handles from inside a fault, so whatever I add must use only atomics and system calls. So I keep the descriptors of abandoned children in a fixed array of 64 atomic slots, each holding descriptor plus one, with 0 meaning free. Taking a descriptor out by exchange makes the taker its only user. Each later process handle close and each CreateProcessA, just before posix_spawn, sweeps the slots. It reaps the children that have ended and puts the rest back.

Some edge cases need care. ReapIfEnded should treat a waitid failure as done, so a descriptor whose child is already gone gets closed rather than kept forever. If every slot is taken, Keep fails and I close the descriptor. That child then stays a zombie, as it does today, but nothing leaks. During a sweep, a descriptor that cannot go back into a slot is closed too.

The test, for non-Windows only, pins both behaviours. It starts a shell that exits 7 and waits for it. It closes the thread handle first, then checks that GetExitCodeProcess still gives 7, and that once the process handle closes the pid is not a zombie. The zombie check uses waitid with WNOWAIT so it never reaps. The test then closes both handles of a short sleep. It blocks with WNOWAIT until that child has ended, confirms it is a zombie, starts another process, and expects the zombie gone.